The database engine enum names its two values Access and SqlServer, but the project actually runs on SQLite and PostgreSQL. Code that means "on Postgres, lock the row with FOR UPDATE" reads as "on SQL Server", and the raw SQLite benchmark path asks for the "Access" dialect. This misleads anyone reading or extending the engine-specific branches. The enum values should be named after SQLite and PostgreSQL, and every use should be updated. Behaviour, the generated SQL and benchmark results must stay exactly the same.

In this benchmark file, balanceSql appends " FOR UPDATE" only when the dialect's engine is Engine::SqlServer. RawSqlite prepares its balance and update statements from SqlDialect::of(Engine::Access). RawPostgres prepares "balance" and "upd" from SqlDialect::of(Engine::SqlServer). rawOperation picks RawSqlite when the engine is Access. Behind that, SqliteDialect reports Access and PostgresDialect reports SqlServer, and SqlDialect::of returns the Postgres dialect for SqlServer and the SQLite one for anything else. The logic is correct, but every condition has to be translated in the reader's head. That is how mistakes creep into the engine-specific SQL.

I want to rename the enumerators outright to Sqlite and Postgres rather than keep the old names with comments or add aliases. Aliases would leave both spellings in use and keep the wrong one alive. This is a mechanical rename, so every comparison has to move with it. That covers this file and the other benchmark, the dialect classes, SqlDialect::of, the schema seeding and step-folder selection, the Postgres table lock in runStep, createConfig, the lock query in the repository, the till runner's argument mapping, and the card tests. The compiler catches any reference I miss once the old enumerators are gone. engineName still returns the strings "SQLSERVER" and "ACCESS". Those strings may be shown or stored somewhere, so I leave them as they are for now and note that they need a separate look.

Nothing should change at runtime. A test should pin down that balanceSql and the repository's lock query end with " FOR UPDATE" only for the Postgres dialect. It should also check that SqlDialect::of still maps each renamed value to the dialect with the matching driver (QSQLITE or QPSQL), and that the existing engine-parameterised tests pass unchanged on both backends.